Under slope method 2, the report labels the minimum circle of its first slip-circle list "mit vL" (with the variable loads). That list is the pass with the permanent loads alone, so the label is wrong. Under every method the row should read "ohne vL", so that the report does not mislabel which load case produced that circle.

The traits struct carries minimumWithVariableLoads, documented as "the report names the minimum circle of the first list 'mit vL'". Only method 2 sets it, and the trait test pins it to Methods{2}. The report writer uses it to choose between kTextWithVariableShort and kTextWithoutVariableShort for list A's minimum. List A is written under the caption kTextWithoutVariableLoads, though, and is the pass with the permanent loads alone, so for method 2 the short label contradicts its own caption. A new spelling of the trait would not help, because no method really has that behaviour.

So I remove the trait from the struct and its comment block, from method 2's table entry, and from the trait test. The writer should always print the "without" short text. Result checks that read the report probably need to accept an "ohne vL" row ahead of each governing circle, and the slope results may need to keep that pass's circle apart. A test should run a case with variable loads under method 2 and check that the row reads "ohne vL".